The firmware sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, so the comments in the long run of pin setup calls in the board init routine form a ragged edge that is hard to scan. Namespace-closing comments vary in the same way. Elsewhere, short functions and switch cases are squeezed onto single lines. I want one consistent, tool-enforced style across the code, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The board init routine, init_TM4C123GH6PGE_144pin, is a long sequence of output(...), GPIOPinTypeGPIOInput and GPIOPinWrite calls. Many of them carry a trailing comment naming what the pin drives: "I2C lines idle", "supplies off", "red lit", "converter DRDY", and so on. Each comment currently starts two spaces after the semicolon, wherever that falls. Because the calls differ a lot in length, the comments zig-zag across the page, and picking out which line parks the converter SPI clock and which one lights the red LED takes more effort than it should. The anonymous namespace also closes with "}  // namespace", again with two spaces.

The cause is that nothing enforces a style. Code has been formatted by hand, and the project's files disagree with one another. The same function-per-line pattern shows up in the power helpers (pwr_iso_on and the rest), in the UART port helpers, and in the simulator's SysCtl and GPIO shims. Those pack whole bodies, and each case of SysCtlPeripheralPresent, onto single lines. Fixing only this file by hand would drift again, so I want one formatter configuration applied mechanically across the tree. Its rules: one space before a trailing comment, trailing comments in consecutive lines aligned to a shared column, short functions and case labels never kept on one line.

Applied here, alignment works in runs, and a line without a comment breaks the run. The two port B/D lines align together. The untagged GPIOPinTypeGPIOOutput on port E ends that group. The four lines from red lit to the converter SPI clock align to their own column. The run from "isolated side off" through "card detect" forms another. The port M battery-divider line stands alone, and the DRDY and RESET/START lines pair up. I accept that the groups sit at different columns rather than forcing one column for the whole function. Padding short lines out to the longest one, the port D supplies line, would waste width, and it is what the formatter would undo anyway.

Nothing here changes tokens. Only whitespace between the code and the comments moves, and the comment text stays exactly as it is, so the compiled output should be unaffected. The one thing I need to check is line length. The aligned comments push some lines further right. The port D line already sets the widest column in its group, so I want to confirm that the configured column limit does not start wrapping the calls or the comments. A wrapped comment on a pin line would be worse than the ragged version.

Beyond this file, the same pass touches every source the formatter covers: the power switch helpers, the UART3 close and read wrappers, and the simulator's peripheral and GPIO stubs. Those expand to one statement per line and one case label per line. The formatter configuration and any build or CI hook that runs it probably need to go in at the same time, so that new code stays consistent. It is worth a look whether any generated or vendor headers should be excluded from the run.

For verification, I would rebuild the firmware and the simulator and confirm the objects are unchanged, or at least that the existing simulator tests still pass with identical behaviour. A formatter check in dry-run mode over the tree should then report nothing, and that check is what should guard against regressions from now on.